Secret buffers such as passphrases and normalized text currently come from ordinary heap memory. They are wiped on release, but while they are alive they can be swapped to disk or written into core dumps. Secret text also passes through a third-party heap block during Unicode normalization, and that block is resized and freed without being wiped. Secret material should stay out of swap and core dumps, and no unwiped copy should be left behind.

Right now WipingAllocator::allocate calls plain ::operator new, and deallocate wipes the block before ::operator delete. That covers what happens after release but nothing during the buffer's lifetime. I'll route both paths through a pair of storage functions. Small blocks get whole pages of their own, which are mlocked and marked MADV_DONTDUMP. They need whole pages because locking works per page, and a neighbour's munlock on a shared page would silently unlock my data. mlock can be refused under RLIMIT_MEMLOCK, so a refusal has to be tolerated and must not fail the allocation. Large blocks, meaning the Argon2id area, which has its own allocator, stay on the heap and are still wiped. I'm also adding the n > SIZE_MAX / sizeof(T) check, because the multiplication could otherwise overflow into a tiny block.

The NFKD path uses utf8proc_map, which shrinks and frees its code-point buffer without wiping it. I'll replace it with two utf8proc_decompose calls into a SecretBuffer sized needed + 1, because re-encoding writes a terminating NUL, and then re-encode in place. Tests should check a multiplication overflow near SIZE_MAX, normalization output identical to the old path (including empty and compatibility-mapped input), and allocations that work when mlock is refused.